When a JPEG from a phone has data after its end marker, the carved file currently stops at the end marker, and everything after it is dropped. That data can be the embedded video of a motion photo, which the photo's XMP announces along with its length, or a maker's trailer that closes with a directory of its own. Both belong to the photo, and losing them cuts the recovered file short. The photo should be kept whole through such announced or self-closing trailers. Unrelated bytes after the end marker should still not be claimed.

Right now validateJpeg walks the segments until the end marker. It returns Validation::whole(end) for a plain JPEG. When an MPF index was seen, it returns whatever mpoEnd gives. Nothing past that point is looked at. A motion photo's MP4 and the tagged blocks some phones append are left out, even though the file itself says where they end.

I only want to extend the end when the file gives a length that I can check. For the video, that length is in the XMP packet. So while walking the segments I record the first APP1 whose payload begins with the Adobe XMP namespace string, including its trailing NUL. I note where the packet text starts and how long it is. No real XML parsing is needed. A small scan finds each occurrence of a name and allows an optional '=', then a quote or '>', so the attribute form and the element form both work. It reads up to 12 digits and sums every hit. MicroVideoOffset is taken first. If it is absent, I add up Item:Length and then add any Item:Padding. Summing fits the container form, where the primary item has length 0 and the video item carries the real size. I accept the value only if an "ftyp" sits at end+4, the length is at least 8, and the last byte it points to is really readable. Otherwise a stray number in the XMP could claim noise.

The trailer has no announcement, so its own structure has to close it. At the point where it starts I check the first block's header: 00 00, then a type, then a little-endian name length between 1 and 64. The name bytes must be printable ASCII. Then I search forward for "SEFT" within a 64 MiB bound. The dword before each "SEFT" is the directory size. It has to point back to an "SEFH" that lies after end. Among the directory's entries, the largest distance-back value has to land exactly on end. That exact match is what links the directory to this JPEG rather than to some later file. If it fails, I keep searching instead of giving up. I limit the entry count by the directory size, so a bad count can't make me read past the directory.

The video is checked first and the trailer second, because a maker trailer can follow the video. trailersEnd chains the two. The same path is used for the MPO end, starting from mpoEnd's result, and the "mpo" note still depends only on whether mpoEnd went past the end marker.

Edge cases: a missing or empty XMP packet means no video check. Digits cut off in the text just end the number there. Sums that overflow a 64-bit value are not a concern at 12 digits. A largest directory distance that is off by any amount rejects the trailer. A JPEG with neither feature comes out exactly as before.

The tests should build a baseline JPEG carrying an XMP APP1, covering both the MicroVideoOffset form and the Container Item form, followed by a small ftyp/mdat MP4 of the announced size. They should check that the whole length is kept. They should append a two-block trailer closed by SEFH/SEFT and check that it is kept. With a distance that is off, the trailer must not be kept. Finally, noise or an unannounced MP4 after the marker must leave the end at the marker.